The MP3 layer III IMDCT stage calls the DSP's 36-point kernel once per subband. It also keeps the overlap buffer laid out per subband, 18 contiguous floats each. That blocks a vectorized kernel from handling many long-block subbands in one pass with the same stride as the hybrid output. I want the long-block subbands done in a single kernel call, with output unchanged, including for mixed blocks.

Today Imdct loops over each subband up to bands. For every long block, or the two lowest subbands of a mixed block, it calls dsp->imdct36 with that subband's lines, overlap + 18*sb, and &hybrid[0][sb]. Otherwise it calls ImdctShort. Overlap is indexed 18*sb + i, while hybrid is strided by 32. A kernel working across subbands in parallel would have to gather overlap at a different stride than the output. I'm changing overlap to the hybrid layout, i * 32 + sb, so both share stride 32. Then imdct36 can take a count of subbands and process them all at once. ImdctShort now gets overlap + sb and indexes overlap[i * 32]. The zero-fill loop for subbands between bands and previous uses the new index too.

The long-band count is all of bands for long blocks. For mixed blocks it is the lesser of 2 and bands, so a tiny bands value doesn't overrun. For pure short blocks it is 0. I'd rather move the loop into the kernel than keep per-band calls: the point is to let SIMD implementations batch. So imdct36 in every MpaDsp implementation needs the new count parameter and the strided overlap. Anything that resets or sizes l3.overlap probably needs a look too, since it is now indexed up to 17*32+31. Tests should compare decoded PCM before and after for long, short, mixed and block-switching streams. That includes frames where bands shrinks below previous, so the overlap flush path is covered.